The launcher, its window and the config tool sit together in one source folder. The config folder also fixes a text code page at construction, so finding the company file and decoding it are tied together. Split the sources by role and let the identity reader own the code page, so both programs can share file reading.

Today this launch-from-files test builds TProgramConfigFolder with the desktop's ANSI code page and the folder, then hands that folder alone to TIniCompanyIdentitySource. The folder decodes the INI through the code page it was given. That clashes with the config tool. It reads the same Company.ini through the shared section reading and must keep values that are in another code page whole, without the launcher's cut. So the folder should only locate files under the program folder. The identity source, which knows it wants ANSI text, takes the code page instead.

With the sources moving into launcher/, window/ and tool/, this test's includes for CompanyMain.h and Messages.h now come from launcher/. The folder is built from folder_ alone, and the identity gets desktop.AnsiCodePage(). The other launch test, on the fake desktop, changes the same way. The assertions stay as they are. The test should still show that a real Company.ini on disk, read through the program folder, produces the same launch messages after FormCreate and FormShow.